A file name that should fit in its label sometimes gets elided in the middle anyway, even though the label was sized to that name's own width. Names that fit within the label's width cap should show in full. Only names longer than the cap should be cut, with the tool tip still giving the whole path.

In setLabelTemplates I size fileLabel from the template name. The width is the name's horizontalAdvance, capped at 28 average character widths and kept at least one average character wide. Then the text is elided in the middle to fit that width. The trouble is that horizontalAdvance returns a rounded integer, while the elision compares the text's unrounded width against the available space. When rounding goes down by a fraction of a pixel, a name that ought to fit exactly is judged too wide and gets cut.

I'll add one pixel of slack to the measured advance before it meets the cap. I'm not switching to fractional metrics, because a fixed width needs an int anyway. I'll note the reason in a comment. Long names still hit the 28-character cap unchanged, and the minimum width stays as it is. A test should check that a name whose advance falls under the cap is set without elision. A second case should check that an over-long name is still elided.